The panels sheet does not draw plates yet. Plate handles, plates and mirrored plates are skipped, even though a developed panel can be cut into pieces at its joints. Users need to see those pieces, each with its stitch marks and cut lines, under the deck or hull plate checkboxes. The joint fields now have placeholder names, and two of them are clearly not placeholders. Give those two meaningful names.

Today a Plate only records which panel it comes from, its start and end joints, first and last indices on the top and bottom edges, a position, an angle and a selection flag. It has no outline, so the sheet drawer has nothing to draw, and drawpanels leaves blocks 10, 14 and 15 as a comment. I want each plate to carry its own outline: a top line, a bottom line, a start cut and an end cut, each as a vector of Point3D with a count. I also want a Min/Max bounding box. Point3D already carries the Flag the stitch-mark code checks, so it is the right element type rather than Point2D. I'll document that the points sit at 0..count-1, unlike the joint segments, which sit at 0..NumSegments. The outline lives in the plate's own frame, with its origin at the first top point and turned by Angle, and the drawer just offsets it by Position. StartJoint and EndJoint need the sentinels -1 and -2 for plates that begin at the panel start or end at the panel end.

While I'm in PuzzleJoint, Flag and Updated get comments. Updated becomes Repositioned, meaning the ends moved since the curve was anchored. The Aux fields become Reserved1–4. The reader, the writer and the round-trip test fixtures must follow the renames, but the file field order must not change. A test should draw a straight joint, as Add Joint makes it, and check plates in the tree and their pixels on the sheet.